A document unit read from an XLIFF or PO file carries only a yes/no flag for whether it is translated. The existing translation text and how far along it is (draft, translated, final) are thrown away. That makes it impossible to import already-translated XLIFF and PO files into the TM as entries. The reader should keep both.

Today DocumentUnit has a `translated` flag. The XLIFF 1 reader sets it false for state "new" or "needs-translation", and the PO reader sets it from a non-empty msgstr. The target text itself is gathered in each XLIFF reader's targetText_ and then dropped. To import translated documents, each unit needs to carry its target string and a state. So I add `target` and an enum TargetState with four values: none, draft, translated and final. Each reader maps its own format's states onto it. In XLIFF 1.2 a missing state counts as translated, and so does "translated", while any other state the reader does not know counts as a draft. XLIFF 2 treats a missing state as "initial" and "reviewed" as final. A PO entry is a draft when it is marked fuzzy. In the XLIFF readers, whitespace-only text maps to none.

The target should leave out inline codes, the same way the source does. That means the XLIFF 1 reader must track code depth inside targets too, not only inside sources. I keep `translated` alongside the new fields because existing callers rely on it, and its meaning differs: a "new" target with text is not translated, yet it is a draft. Tests should pin down each state mapping, whitespace-only targets, and code stripping in targets.